When runUnlessAwaited returns, the teardown's body has ended, but the log lines that thread holds until its end may not have been delivered yet, so they can arrive late. The wait should also cover those lines, unless by then they are already in the app's log delegate.

Right now launch hands back only the record's ended flag and the thread id. runUnlessAwaited waits on MainQueue::waitUnlessAwaited until ended is set, the thread is exiting, or waitcheck::inApp(id) is true. The thread stores finished after ended, and the held lines are probably sent in between. So the wait can return before they go out. Also, nothing wakes waiters after finished->store(true), so a waiter would not see it change. I'll keep ended for what it means now: it still drives the join and the return value. The wait predicate will watch finished instead, and finished->store(true) will be followed by MainQueue::wakeWaits(). A pair with three parts would read poorly, so launch will return a small struct with named fields, ended, finished and id, and the header declaration changes to match.

The inApp escape still matters. Once the lines reach the log delegate, that code may block on this very thread, and holding out for finished would then deadlock. A test should check that after runUnlessAwaited returns true, the delegate has already received the teardown's lines. A second test should show that a delegate which waits for the calling thread still lets the wait return.